Our widget tests look up form controls by object name and immediately dereference the result. If a name is misspelled or a control is renamed, the lookup returns null and the test crashes instead of failing with a clear message. We want every such lookup to fail readably, naming the missing child.

Right now the tests call findChild<QLabel*>("Label_dqtmsbm") and similar on a form, then call text(), click() or count() on whatever comes back. When the name is wrong, findChild returns null. The dereference then takes down the whole test binary, and nothing says which control was missing. The same pattern repeats in many test files: the road test, the browse-office, generation, jcsz and manual-composition tests. That includes the previewsReady lambda and the loop over kListNames.

I'll route every lookup through one test helper, test::child<T>(parent, name). Patching each site with a null check would spread the same boilerplate everywhere. The helper takes a QObject pointer, so call sites pass &browse, &form or form.get() for the unique_ptr cases. The helper itself probably still needs to be written or checked in the shared test support. It should report a missing child by type and name, and it must still find nested children. A test should pin both cases: a present child is returned, and a missing name gives a readable failure rather than a crash.